The window will not open a case file holding more than 1000 cases. When it does open one, it offers the cases as bare choices and drops every column that is not an input, such as the well number. Users with large well tables need to open those files, and they need to tell cases apart by their own columns.

Right now CaseFileContents holds only the cases and a problem text, and readCaseFile refuses a file once the count passes kMostCasesInAFile, which is 1000. The chooser is a plain item list, so once the header has been mapped, nothing but input texts survives. I'm raising the case cap to 100,000. With that cap, the file size is what can hurt, so I'm adding kLargestCaseFileBytes at 64 MB and checking it with QFileInfo before the stream is opened. An oversized file then costs nothing to refuse.

The struct also gains labelColumns plus a per-case labels list so that columns like 井号 are carried through. It gains inputColumns, which records the header's input order, so a new chooser model can show the cases as the file lays them out. The reader fills inputColumns from the mapped header, and the count message switches to %L1 so 100,000 is printed with grouping. Tests should cover a file just over the byte limit, the 100,001st case, and label cells that stay lined up with their cases.